Two problems in the backup code. First, tests that replace the way rclone is found do it through a process-wide setter. The fixture has to undo that by hand in TearDown. If a test forgets, or a test outside the fixture sets it, a fake rclone leaks into later tests. The file-system overrides already restore themselves when the test scope ends, and rclone should work the same way. Second, a backup history record whose count is fractional (for example a files-copied count of 2.5) is quietly cut to a whole number. That record should be rejected as broken instead.

Today the BackupTest fixture holds a ScopedHooks<FileSystem::Hooks> member, so file-system overrides are undone when the fixture object is destroyed. rclone is handled differently. Each rclone test calls Rclone::setLocator with a lambda that returns the fake script path, or returns std::nullopt to simulate a missing rclone. TearDown then calls Rclone::setLocator(nullptr) next to BackupHooks::reset(). So the rclone override is global state, and only manual cleanup in one fixture keeps it from spreading to other tests.

I want rclone to follow the same pattern as the file system. Rclone should expose a hooks struct with a locate member, and the fixture should hold a scoped guard for it next to the file-system one. The guard's destructor restores the default when the test ends, even when an assertion aborts the test body early. TearDown then keeps only BackupHooks::reset(). I could keep setLocator and just add a RAII wrapper around it in the tests. But then there would be two mechanisms for the same job, and the hooks struct gives room for further rclone seams later without another setter each time. On the production side, Rclone's lookup has to read through the hooks struct and fall back to the real search when locate is empty. I still need to check every other caller of setLocator across the project and move them over, or remove the setter if nothing else uses it.

The test call sites change mechanically. Each `Rclone::setLocator(lambda)` becomes an assignment to `rclone->locate`. That covers the command-line/progress test, the failing and dry-run test (including the case where locate returns std::nullopt and the run must throw), the error-count test, the skipped-links test and the cancellation test. The lambdas stay the same. Only the way they are installed differs.

The second issue is in how BackupReport is read from JSON. The history file is something the program writes itself, so a count like filesCopied that is not a whole number means the file is corrupt or was hand-edited. A plain get<int> conversion from nlohmann json probably accepts a floating-point value and truncates it, which would turn 2.5 into 2 without any warning. I want the deserializer to check that each integer field actually holds an integer, meaning a signed or unsigned integer type in the json value, and to throw otherwise. The existing history code already sets a broken file aside when parsing fails, so throwing from here fits that path and needs no new handling.

For edge cases, the check should probably cover every count field in the report, not just filesCopied. Integer values must keep passing so existing histories still load. I'm not sure whether negative integers are allowed today, and changing that is outside this task.

For tests, ReportJSONWritesEveryKeyAndRequiresEveryKey already checks the round trip and that a missing "summary" key throws. I'll extend it: take a sample report, set filesCopied to 2.5, and expect get<BackupReport>() to throw. The hook change is covered by the existing rclone tests still passing with the new mechanism.